Today the virtual camera draws and JPEG-encodes every picture on its own thread: each video frame on every tick, the plate pictures, and snapshots. With several virtual lanes in one site window this blocks the UI thread and makes everything sluggish. The wanted outcome is that the pictures get made off that thread while the camera behaves as before. Answers still come before plates, snapshots are answered in the order they were asked for, and a slow machine shows fewer video frames rather than late ones. Closing or destroying a camera while pictures are still being made must stay clean.

Right now Tick calls feed_->Deliver(RenderScene(VideoFrameSize, feed_->source())) directly. The snapshot request answers with line_.SnapshotJpeg(), which renders the scene and re-encodes it at falling qualities until it fits. RaisePlate probably renders its pictures inline too. All of that runs on the camera's thread, so the cost grows with every lane. I'll move the drawing onto the global thread pool through a small ordered-work helper. It runs a job off-thread and then runs the finishing step back on the camera's thread, in the order the jobs were posted. Jobs must not read live traffic_, so each one captures a copy of the scene (SceneStateOf) and a caption taken when it was asked for. The ladder of falling qualities moves into a free FittingJpeg so that SnapshotJpeg and the background job share it.

A snapshot's done callback can't travel into the worker thread. So I queue it in a deque, snapshotsWaiting_, and the finishing step pops the front, which relies on finishes coming back in posting order. Video frames use PostLatest, so a frame still waiting is replaced by a newer one. When a frame arrives, the video may have stopped or moved to another source, so I deliver it only if the feed is still playing the same source. The helper is declared last so it is destroyed first, and no finish then reaches a camera that is half gone. I'll expose picturesPending() for tests.

Tests should cover three things. A burst of recognitions must give all the answers first, then all the plates, each with pictures that decode, and end with nothing pending. Destroying or closing the camera while the pool is held busy must be clean. A site window with virtual lanes must get frames to its tiles and must go away cleanly while pictures are still pending.